Two test fixtures each carry their own copy of the code that writes a log file through the library's file protocol. The copies have already drifted: one handles clear commands and headers, the other does not. The log-writing test helper should exist in one place, so both fixtures behave the same and stay in sync.

Right now this fixture's WriteLog builds a "filename=..." option string, appends any extra options, and gets a "file" protocol from varlo::TVlProtocolFactory. It connects, writes one ltMessage/viTitle TVlLogEntry per title, and disconnects. The LogFileTest fixture has nearly the same body. The difference is that it also turns the special titles "!clear" into a ccClearAll control command and "!header" into a TVlLogHeader. Keeping two hand-maintained copies is how they drifted.

I'll move the fuller version into a shared test-support helper, test_support::WriteLibraryLog, declared in LibraryLogWriter.h. Both fixtures will delegate to it and keep their WriteLog signatures, so no call site changes. This fixture then gains the "!clear" and "!header" handling. That only matters if one of its tests passes those exact strings as titles, so its tests need a check for that. The helper's source probably has to be added to the test build targets. Existing tests in both fixtures should pass unchanged.